Brace placement across the project's C++ sources is inconsistent with the style we want. Out-of-class function definitions, constructor bodies that follow a member initializer list, and multi-line inline member functions in headers all put the opening brace at the end of the signature line. We want that opening brace on a line of its own in those places. Short one-line inline accessors and control-flow blocks keep their current form. The goal is a uniform look, so that reviews of real changes aren't cluttered by formatting churn. This is a whitespace-only change with no change in behaviour.

In the database commands file, every function definition opens its brace on the same line as the signature. That covers setCurrentPath, dialogRequest, promptSaveChanges, saveTo, fileNew, fileOpen, fileSave, fileSaveAs and warnDamaged. The constructor is the same: its body `{}` sits on the same line as the last initializer, `window_(window)`. The same pattern runs through the database, file dialog, main window, atomic file and image byte sources. It also appears in headers such as RecordView and Database::namesFilePath wherever an inline body spans several lines. The result is a house style that doesn't match the brace-on-new-line convention for functions that we want.

The rule I'm applying is narrow. A brace that opens a function body moves to its own line at the function's indentation, and that includes constructors whose initializer list ends with the last member. Braces for if, for and while blocks inside bodies stay on the line where they are, for example the `if (!database_.writeDatabaseFile(path, &error)) {` in saveTo. Class and namespace openers also stay put, as in `class RecordView {` and `namespace {`. One-line inline accessors such as RecordView::value and text are left as they are, since splitting them adds nothing. Multi-line ones like setValue and setText do get the new-line brace. An empty constructor body becomes `{}` on its own line rather than a split pair.

I could reformat everything with a formatter config and run it over the tree. But the lines I'm touching are exactly the function openers, and those are the only ones I want changed. Probably a clang-format setting that breaks before function braces only would give this result. Whether or not one is used, the edit must not re-wrap argument lists or realign continuation lines. For instance, the second parameter line of dialogRequest and of warnDamaged keeps its alignment. Only its trailing `{` moves down.

Nothing should change in behaviour, so no new test is needed. The existing suite, including the scripted FileDialog paths that exercise fileNew, fileOpen and fileSaveAs, should still pass unchanged. I'll build the whole project to confirm the brace moves broke no syntax. Anything beyond that is review by eye: a diff with whitespace ignored should be close to empty. Files not yet converted still need a look so the style ends up consistent everywhere.